When deleting rows from a table, the check for "does this delete run a trigger" can give a false yes. This happens when foreign keys are enforced, the table has a trigger of some other kind (for example AFTER UPDATE), and an ON DELETE CASCADE reaches another table that has its own delete trigger. The other table's trigger gets counted as though it belonged to the table being deleted from. Only the table's own triggers that a DELETE actually runs should count, so the report of rows removed alongside (such as the cascaded table and the one its trigger empties) comes out right.

Right now `hasDeleteTrigger` first asks `sqlite_master` whether any trigger at all has `tbl_name` equal to the table, ignoring case. If none does, it returns false. Otherwise it installs an authorizer, prepares a `DELETE FROM` the quoted table without running it, and sets a flag when any authorizer call carries a trigger name. That relies on the engine writing a DELETE's triggers into the prepared statement and naming the source trigger for each step. What I missed is that with foreign keys enforced, the statement also contains the cascade actions, and the triggers those actions fire on other tables are reported the same way. So a table with only an UPDATE trigger, whose rows cascade into a table with an AFTER DELETE trigger, passes the catalogue test because of its own UPDATE trigger. It then passes the authorizer test because of the other table's trigger, and gets reported as having a delete trigger when it has none.

The fix is to make the catalogue query return the names of the table's own triggers instead of stopping at the first row. I keep the early false when that set is empty. In the authorizer I only count a trigger name that is in the set. Trigger names are unique in the schema and compared case-insensitively, so I store them through `engineFolded` and fold the name the authorizer reports the same way. That name arrives as bytes, so it goes through `nameBytes::decode` with its `qstrlen`, matching how the table name is encoded for binding. Once something matches, I skip further lookups. The set and the found flag go into one small struct passed as the authorizer's user data.

I considered two other approaches. One is switching foreign keys off while preparing, but that would toggle connection state around a probe. The other is judging by the table argument of each authorizer call, but a trigger's steps name the tables they touch, not the table the trigger is on. Matching on trigger names uses exactly what the engine already reports. The comment on the function needs to say that other tables' triggers reached through key actions are reported too and are not counted here.

A test should build A with an AFTER UPDATE trigger, B referencing A with ON DELETE CASCADE, and an AFTER DELETE trigger on B that empties L. Deleting from A should then report B losing 2 rows and L losing 3, and leave A, B and L empty. The existing cases where the table's own delete trigger removes rows elsewhere should keep their results.